Test fixtures pass Japanese account, class and asset names as plain source-file literals. That hands the host UTF-8 bytes, but the host tables and structs hold Shift-JIS text. Fixture data should carry names in the host's real encoding so that name comparisons and storage behave the way they do in production.

In SummationPlanTest::SetUp the accounts named 現金 and 売上高 go to host_.AddAccount as ordinary string literals. The source file is probably UTF-8, so the fixture stores UTF-8 bytes where the host expects Shift-JIS. Other suites do the same, and SumsAccountsTest compares the name fields in structs like StKAMOKUSUMINFO with EXPECT_STREQ against UTF-8 literals. Those checks pass only because both sides share the wrong encoding. I want one shared way to write a Japanese literal that comes out as Shift-JIS bytes. A user-defined literal suffix from a test support header, used as "現金"_sjis, keeps each call site readable. I prefer it to hand-encoded byte arrays or a runtime conversion inside HostFixture, since that would also change how expected values are written.

Here I only include the header and tag the two account names. The other suites get the same treatment, including the expected values in EXPECT_STREQ so both sides match. Codes such as "100" are ASCII and stay as they are. The literal must yield a null-terminated char sequence that the fixture specs accept as a name. Existing assertions in this suite should keep passing unchanged.